An intermittent line that stands out strongly in only a few blocks disappears in the record's average, and the report does not say where it was. Today the "what the average hides" reason quotes the line's mean level over the blocks it was present in, which dilutes a short, strong burst. The report should name such lines from their blocks alone and list the blocks where each one was strong. It should also state how high the line actually reached. The burst check should not be lifted or masked by a few strong narrow lines. This matters because a short, strong carrier can break the mask while the average looks clean.

Today add_block_findings sets each interferer's present_level from the mean density over the blocks it was present in, plus the station's shift. The "what the average hides" reason then compares that present_level with the mask. An intermittent line that is strong in two blocks and merely present in several more has its peak averaged away, so the report either misses it or quotes too low a level. Lines the average hides entirely never become interferers at all.

The block statistics now carry strong-block counts and the first listed strong blocks per line. So for each intermittent interferer I fill strong_blocks with strong_blocks_of(blocks, u). I then call add_hidden_lines with the shift, so lines seen only in their blocks get reported too, marked hidden. I could raise present_level or the threshold instead, but that keeps the dilution. For the reason I use findings.max_level(interferer.line), the highest level the line reached in any block. I still require present_blocks > 0, because present_level is now not the quantity being checked. band_db is now the trimmed broadband level, so I reword the burst comment to say "broadband". The median logic stays the same.

Tests should pin down several things. An intermittent line strong in a couple of blocks but with a mean under the mask should raise the reason with its peak level. Its block numbers should be listed from 1. A line strong in more than kListedStrongBlocks blocks should get no list. A line invisible in the average should come out hidden, with the "hidden by the average" text and the JSON fields. I should also check whether max_level covers lines added by add_hidden_lines.